The fault-injection sweep writes its "faults …" report line in two places by hand. The general per-operation test and the single-instance-files test each spell out the same format string separately, and the second one hard-codes "refused 0" and reuses the injected count for "succeeded". Any change to the line's wording or fields now has to be made in both places, and the two could drift apart. Both tests should produce their line from one shared definition, so the sweep's report stays uniform.

Today `TestIoFaults::operation` calls `sweep::report` with a six-placeholder string filled from `op.name` and every `Tally` field. `aStartGoesOnWhenItsInstanceFilesFail` builds its own three-argument variant instead. It writes the name "single-instance files" inline, puts a literal 0 where refused goes, and repeats `%1` so the injected count also fills the succeeded slot. The output matches in shape, but only by coincidence of two copies. I'll add a small helper in the anonymous namespace that takes a name and a `Tally` and emits the line, then call it from both tests. I prefer this to a `Tally` member or a change to `sweep::report`, because the format belongs to this file's fault report and nothing else.

To keep the single-instance line identical to what it printed before, that test has to set `tally.succeeded = tally.injected` before reporting. Refused should stay 0 because that test probably never increments it; that still needs a quick check. `tally.broken` is already set from `wrong.size()` just before the report, so its ordering is fine. Any consumer that parses these lines should see no difference. It would be worth running the sweep once to confirm that both lines still read "faults <name>: injected … false_successes …" with the same values.